The LZH self-extractor test helpers keep their own routines for listing every file under a folder and for folding names to lower case. Other test suites need the same comparisons. These routines should live with the rest of the shared test support, so each suite stops carrying its own copy.

Right now this header declares filesBelow and caseFolded next to dataDir and binDir. The first maps each regular file under a root to its bytes, keyed by relative path. The second lower-cases those keys because lhasa lower-cases the all-capital names of MS-DOS archives, while the self-extractors keep names as stored. Neither one is specific to LZH. The shared support header already provides ReadBytes, WriteBytes and the archive builders, so I'm moving both there. I'll make them templates over the byte type, defaulting to std::string, which lets callers that use other byte containers share them. I'll also rename them to FilesBelow and CaseFolded to match that header's capitalised style.

Once they move, this header only deals with the data and bin locations, and its top comment has to say so. The support header needs <map>. The .cpp definitions of the old functions probably have to go, and every caller of filesBelow or caseFolded in the LZH tests needs a look so it can switch to the new names. The folding changes only ASCII A–Z. The moved FilesBelow should swallow the error and return an empty map when the root is missing. A test should pin down nested relative paths, that non-regular entries are skipped, the empty result for a missing root, and that folding leaves non-ASCII bytes untouched.